The reset-during-transfer test only waits for a screen-log message. It should instead check that the access log records the aborted /big.bin request as not having ended well. It should still confirm that the server keeps serving other clients afterwards.

Today the test reads part of /big.bin, resets the client, and then calls `server.wait_for_log` for ") Connection Cancelled\r\n" on the screen log. That only shows that some cancellation text was printed. It does not show what the lasting record says about the request. What I want pinned down is the access log entry. For a transfer cut short by a reset, the field after the quoted request line should be "-", not a status as if the transfer had completed. So I match on `GET /big.bin HTTP/1.0" - `.

The entry is written once the server notices the reset and ends the connection, so it shows up some time after the reset. As far as I can tell, `wait_for_log` watches the screen log rather than this file. So I poll instead: read `logs/qxs.log` under `server.home()` through `TempDir::read` every 10 ms, up to 500 tries, and stop as soon as the entry appears. The final assertion prints the whole log on failure, which makes a mismatch easy to read. The later check that /hello.txt still returns "hello, world" stays as it is.